The learner's rules can give one area several labels at once, even when the user never gave any training area more than one. On pages with a wide running head and a narrow page number in the top band, a page number might come back labelled as both page number and header. When the training data shows that the labels never overlap, each area should get exactly one label, and the report should name any label that was dropped. When the user did label some area twice, areas must still be allowed several labels.

At present the recogniser takes each target on its own and answers it with the first rule that holds. header(_)=.true, page_number(_)=.true and body(_)=.true are separate targets, so one area can collect a true answer from each of them. The learner writes a concept_list and the rules, and the rule file has no way to say that the labels exclude each other. The training data does hold that fact: m_areaLabelled records how many labels each area carries. Nothing passes it on, so the recogniser never learns it.

My plan is to let the learner decide this from the training data and record it in the rule file. It should emit an exclusive([...]) clause listing the label concepts, placed right after the concept_list, but only when there are at least two labels and every training area has at most one. The parser then reads that clause into a new exclusive member of the file. In the recogniser, after the rule answers are gathered, answers of one group that share the same arguments are reduced to the one whose rule comes first in the file, and a "left out:" line goes into the report. I pick first-by-rule-order because the rules are already written best-supported first, and because it is simple to reason about. Another option would be to fold negative conditions on the other labels into each learnt rule. That would make the rules longer and would have to be relearnt, while a separate clause keeps the rules unchanged and also lets a user write exclusive by hand.

Some edge cases. The group is keyed by predicate, arity and value, so a rule answering sender(X)=.false is not affected, and labels outside the clause stay as they are. The Answer struct needs this key filled in wherever answers are built, and I still have to check every place that builds one. The filtering runs before the default pass, and the set of answered areas is built from the filtered answers. An area that loses an exclusive label still has its kept answer, so it gets no default. When the user gave some area two labels, no clause is written at all, so nothing changes for that case.

Other code must change with it. RuleWriter::RuleText gains a parameter for the exclusive concepts, Description gains ExclusiveClauseText and the parse branch, and the learner's report gets a line saying one label per area applies. Any other callers of RuleText will need updating.

For the learner test I build eight pages, each with a wide head and a narrow page number in the top band over a middle-band body, with widths that vary a little from page to page. The test checks that every area serves as an example of every label ("8 positive, 16 negative examples" for the header). It checks that the header rule tests width, since the page numbers lie in the head's band as negatives. It checks that exactly one exclusive clause is written, listing all three labels in concept order, and that the file starts with the concept_list followed by it. A held-out page with different widths should then yield exactly header(2), page_number(3) and body(4) as true. A variant where the last page's head also carries the page-number label should produce no exclusive clause.

In the recogniser test, a hand-written rule file with overlapping title and sender rules should pin down three things: the earlier rule wins, a false answer survives, and the exact "left out" report line appears.